Reading a statement through our own read_sql path has several problems. List parameters reach the database client as a list, which the server's client refuses. A statement the client refuses is then handed to pandas, which runs it a second time. The rows are read straight out of the list the client returned, and that list can change while values are being made. Building the first row of a mixed-type table is slow.

What is wanted: parameters the client accepts, and a refused statement that fails once, with pandas' own DatabaseError. It should roll back and chain the error as read_sql does. Row reads should be stable, and first rows fast.

At present `run_statement` turns any non-mapping `params` into a list before `cur.execute`. If the client raises an `Exception`, it returns `std::nullopt`, and `read_sql` then calls pandas' `read_sql` through `guarded_read_sql` with the same connection, SQL and params. The fallback exists so the caller sees pandas' own error. But the server's client refuses a list of parameters, so any positional query fails on our path and fails again inside pandas, which also hands over a list. Even a genuinely bad statement is executed twice.

I want to bind parameters once, in the form the client accepts: a mapping as it is, any other collection as a tuple, and none as none. That becomes `bound_parameters`, called in `read_sql` before choosing a path, so a script's replacement `read_sql` gets the tuple too. `run_statement` then returns a `StatementResult` directly. When the client refuses, it raises what pandas raises instead of falling back. I could keep the fallback and only fix the parameter shape, but the statement would still run twice on failure.

Reproducing pandas means several steps. I call `con.rollback()`. If that succeeds, I raise `pandas.io.sql.DatabaseError` with "Execution failed on sql '%s': %s", with cause and context set to the client's error. If the rollback itself raises an `Exception`, the message is "Execution failed on sql: %s\n%s\nunable to rollback", chained from the rollback error. That rollback error gets the client's error as its context if it has none yet. I build the message with the existing `percent` helper and set cause and context by hand before `PyErr_SetObject`. Care with references matters here: `PyException_GetContext` returns a new reference that has to be dropped. A non-`Exception` from either call propagates unchanged.

The second problem is memory. `cell` uses `PyList_GET_ITEM` on the list from `fetchall`, and the client may still hold that list. Code that runs during an allocation, such as a garbage-collector callback, can empty it under us, and then the unchecked reads go out of bounds. I store names and rows as tuples the result owns. For a list, I read each item with a bounds check and hold every row before allocating the tuple. An exact tuple is kept as is, and anything else goes through `tuple(list(...))`. Every `PyList_*` access on `names_` and `rows_` becomes a `PyTuple_*` access. `plain_rows` no longer needs its exact-list check, since the rows are always a tuple now. `table()` must still hand lists to `from_records`, because that is what read_sql gives pandas, so I convert there.

For `first_row` with an object column, pandas spends most of the time building an index from the names and inspecting the values. I keep the last names and their `Index` for the life of the process and give each row a shallow `copy`, so renaming one row's series does not touch the cache. The values go into a `numpy.empty(n, dtype=object)` array, slot by slot, taking a reference to each new value and releasing the old one. That array is passed with `dtype=object` and `name=0`. Repeated column names must still appear as often as they occur.

Tests should cover several things. List and tuple parameters both reach `execute` as a tuple, and mappings unchanged. A refused statement runs only once and calls rollback. It raises `DatabaseError` whose `__cause__` is the client's error, with the message text above. A failing rollback gives the "unable to rollback" message. A `fetchall` that returns a generator or a tuple still works, and a first row with duplicate names and mixed types equals pandas' `iloc[0]`. It would also be good to have a test in which a gc callback clears the client's list mid-read.